The test helper that builds RIFF WAVE files has a name, "spec", that suggests a specification of a valid format or of what a test expects. What it really describes is how one file's bytes are laid out, including deliberately broken files: big-endian, data chunk before the format chunk, an odd-length extra chunk, or a declared data size that does not match the payload. Tests that build such bad files read as if they break a specification. I want the type, the parameter and the local variables renamed throughout the tests so the name says what the thing is. Generated files must stay byte-for-byte the same.

The struct in the test support header holds channels, bits, rate, format tag, byte order, data bytes, an optional declared data size, and two layout switches: `dataBeforeFormat` and `extraChunk`. `wavBytes` turns it into a full RIFF file. It writes the fmt chunk fields in the chosen byte order and adds the extensible block when the tag is 0xFFFE. It orders the data and format chunks as asked and inserts a "LIST" chunk when requested. `AudioTestFolder::tone` fills one in to write a square-wave file. The CD audio tests and the wave output test build their own. The refusal test keeps a vector of cases, each with a description and one of these structs, and breaks each case in a different way.

The trouble is the name, not the behaviour. Beside fields like `declaredDataSize` and cases named "big-endian" or "zero rate", the word `spec` makes a reader look for a specification being checked, not a file being assembled. I'm renaming the struct to `WavLayout`. The parameter of `wavBytes`, the locals in `tone` and in the tests, and the `spec` member of the refusal test's `Case` all become `layout`. Afterwards `c.layout.bigEndian = true` reads as "this file is laid out big-endian". The header comment, "A RIFF WAVE file as the tests need it, including broken ones", already fits the new name.

I could keep the old name as an alias, or rename only the type and leave the variables alone. A leftover alias keeps both words alive, and new tests would probably keep copying `WavSpec`. Renaming the type while variables stay `spec` gives the same mismatch one level down. Every user I know of is test code, so a full rename is cheap. Before building I'll still search the project for any other `WavSpec` or `.spec` users that need the same edit.

This is a rename only, so nothing should change in what gets written. The blockAlign calculation, the extensible fields, the GUID bytes and the choice between `declaredDataSize` and `data.size()` stay the same. The chunk order and the "LIST" payload stay the same too, and `tone` still writes the same square wave. The one cosmetic catch is the declared-size expression in `addData`, which runs over two lines. The continuation was aligned under the old name, so with a longer name it may need re-indenting if the formatter asks.

What else changes: the struct definition and the `wavBytes` declaration in the header, the `using` line in the CD audio test, and the fully qualified uses in the wave output test. No new tests are needed. The existing ones are the check, because they compare what the wave reader and the wave output driver make of these files. The layout cases should keep loading with the expected format. The five refusal cases should still be rejected, and the oversized declared size should still be capped at 40 bytes. If any of these moves, the rename touched more than names.